Undoing a stock-sync run a second time moves the shop's stock twice. The first undo puts each quantity row back by the run's change. When the same run is undone again, every row is reverted a second time, so SKUs end up off by the run's change. A run's rows should only ever be put back once. A second undo of the same run should leave the rows an earlier undo already restored alone. It should report each of those rows as skipped, naming the undo run that restored it.

Today `linesOf` gathers the journal entries of a run into `UndoLine`s. Quantity lines go to `lines` and every other field goes to `notCovered`. Nothing records whether a line was already undone. In `writeReply` a quantity line is skipped when the shop has no current value for it, or when the restore would take it below 0. A line whose change is 0 is journalled with nothing sent. Otherwise it is written back with `m_update` and journalled. Nothing stops a later undo of the same run from applying the inverse change again. The journal alone cannot tell us, because an undo run's own journal lines belong to a different run id.

I want a durable record per undone row, keyed by the run, the account, num_iid and sku_id. It should also store which undo run restored the row. The upgrade steps get a new `TB_UndoneRow` table with that primary key. In `linesOf` I look each quantity line up in it and carry the result on the line as `undoneBy`. The line also keeps `runId` so the writer knows which run it belongs to. I could instead check for the row at write time. Doing it in `linesOf` means the skip is decided together with the other skip reasons. The line never reaches the shop, and the message can name the earlier undo run. That is the new `undoneBeforeReason`.

The mark has to be written atomically with the stock update. I insert it right after `m_update` and before `journal`, inside the same transaction, and `db.commit()` only runs once all three succeed. If the update or the journal fails, the whole transaction rolls back and so does the mark. A row is never marked undone without its undo having been applied. I use "insert or replace" so that a stale mark for the key cannot make the write fail. Lines with a zero change are journalled without sending, and I do not mark them. That is harmless, since a repeat undo still changes nothing. A failure to prepare the lookup query in `linesOf` surfaces through `error` and the function returns false.

The table is tagged by account, so it joins `AccountTags::kTables`. When account names are normalised to the stored case, its rows stay consistent with the ones in `TB_SyncJournal`. The `UndoLine` header gains the two fields and declares the new reason.

A test should undo a run, then undo it again. The second undo should send nothing for the rows already restored, and each of them should be skipped with the reason that names the first undo run. A row whose write failed the first time should still be undone on the second try. The upgrade step should also create the table on an existing database.